The database error and record trace helpers only accept a full ZRM_TServer, even though all they do is write leveled trace lines. That makes them impossible to reuse or test without standing up a server. They should accept anything that can produce the leveled trace.

Today TraceComError and TraceAdoErrors take a const ZRM_TServer&. The only server calls they make, as far as I can see, are DBG_Type and, in the record trace file, OnDebugLevel. So the dependency on the whole server class is wider than needed. I am narrowing the parameter to a ZRM_TTracer interface. ZRM_TServer now derives from it and marks OnDebugLevel and the three DBG_Type overloads as overrides, so existing callers that pass a server still compile unchanged.

I also replace the srv/db/variant.h include with platform/com/comsupp.h, which is what the _com_error and _bstr_t uses need. variant.h may have been pulling the server header in indirectly, so the ZRM_TTracer declaration probably has to come through comsupp.h or one of the db headers. That still needs a check.

The same change goes into TraceSelectedField and TraceUnselectedRecord. Any headers declaring these functions need updating as well.

A test should pass a small fake tracer and check two things. First, the messages written at level 1 for a _com_error, including the Description line. Second, that the record trace writes nothing when OnDebugLevel reports the level is off.